Simulated flashes are slower than they should be. Every byte and word port access from the port library takes the full general path: it looks up the active system, checks whether ports are open, and calls the bus out of line. A flash makes tens of millions of these accesses, so the common case should be fast without changing what any access does.

Right now Inport and Outport always go through OpenBus, which works out for the active system whether the ports can be reached, and only then calls In8 or Out8. The state already records the system, whether that is known, whether the port is open, and the bus. So once state.system matches win::Active() and state.known is set, I can test state.open and use state.bus directly. I'm not adding my own cache because that state is already there. The asking path moves into separate noinline functions. That way the hot path stays small and doesn't spill registers, the same way the bus now splits out PayThenIn8 and its siblings.

Two edge cases. A change of active system must fall back to asking. A known but closed port must still read 0xFF and drop writes. Active() being inline helps the comparison stay cheap. A test should pin the results to match the old behaviour across switching systems, closed ports and open ports.